Several server processes can poll the same department for orders to print at the same moment. Nothing today checks that each waiting order goes to exactly one of them. If two pollers get the same order it prints twice, and if one is dropped it never prints. I want a guarantee, checked against a real database with several independent connections, that every pending order in a department is handed out once and only once.

The storage layer hands out work with ClaimNextToPrint(dept, now, ClaimSeconds), which returns 0 when nothing is left, and ConfirmPrinted marks an order done. The existing tests drive this through the Handler on a single connection, so they never show what happens when claims race. The case that matters is separate processes, each with its own connection. Sharing one Storage across threads would probably serialize the calls and prove nothing. So each poller opens its own storage with server::OpenStorage(url) inside a std::async task started with launch::async. The lambda captures copies of the url, department and time rather than touching the test object's members from other threads. Whether the claim query in the storage code is atomic under this load, or needs a transaction or row lock, still needs a look, since that is what the test will expose.

Each poller loops, claiming and confirming until it gets 0, and returns the keys it took. I merge the results, sort them, and check two things: the total count, and that adjacent_find finds no duplicate. The count catches dropped orders and the duplicate check catches double hand-outs. I add 37 orders, with names containing "ø" so non-ASCII text also goes through, but I expect 40 keys. That probably means the fixture already puts three orders in department A, which I should confirm. Every poller uses the same fixed now, so a claim never expires during the test and an order cannot legitimately be handed out twice.